Start-up is slower than it needs to be. Each time the records program starts, it prepares the server: it sets the connection time-outs, checks the three delete procedures and remakes any that are missing or differ, and adds missing search columns. All of this runs on the main connection's shared query, one statement after another, while the user waits. The preparation should run alongside the rest of start-up on a connection of its own, and the program should wait for it only before anything reads the tables. Behaviour must stay the same on workstations and whenever that second connection cannot be opened.

Right now every schema helper in this file goes through RunSql and then reads SharedQuery(). AddMissingSearchColumns counts the three chassisreversed columns in information_schema and runs SearchColumnStatements when the count is not 3. storedDescriptions reads `mysql`.`proc` for the delete procedures, and if that query throws a DbError it returns an empty map, so every procedure then counts as outdated. OutdatedDeleteProcedures compares those stored descriptions with expectedDescription. CreateDeleteProcedures drops and recreates only the procedures that are outdated. All of this is tied to the one shared query of the data module, so it can only run on the main connection, after that connection is open.

That tie is what I need to undo. PrepareServerSessionAhead has to run these same statements on a second thread with its own connection. It cannot use the shared query there: the main thread keeps using it, and a query object belongs to one connection. So each helper needs to accept the query it runs on.

I'll add overloads that take a DbQuery& and switch their bodies to RunSqlOn(query, …). The parameterless versions stay and pass SharedQuery(), so current callers and the restore path keep working unchanged. storedDescriptions now takes the query and reads its rows from that same object, not from SharedQuery(). If I missed that, the worker would read the wrong result set. The alternative is to make the shared query thread-local or swap it out temporarily. That hides which connection a statement runs on and would race with the main thread. Explicit parameters are simpler and easy to check. The header only needs a forward declaration of DbQuery.

Edge cases. When `mysql`.`proc` can't be read, storedDescriptions must still return an empty map on the other connection too, so all three procedures are remade there. If a statement fails on the worker, that DbError reaches the caller through future.get(). If the second connection cannot be opened, the future yields false, and FinishServerPreparation falls back to PrepareServerSession on the shared query. On a workstation (a CA file) the future is not valid, and the same fallback applies. That fallback then calls PrepareServerSession, which its header comment says does nothing on a workstation. The program must also wait for the future before anything reads the tables, and when it resets or exits. On reset and exit the start-up code does that by assigning an empty future.

Other files need changes as well. Admin needs PrepareServerSessionOn and PrepareServerSessionAhead. The start-up file has to start the preparation right after dbconfig.ini is read and expose FinishServerPreparation. TMainFrm::prepareServer has to call FinishServerPreparation. I should still check whether the restore code wants to pass its own query or keep the shared one.

A test should check that the overloads with a query never touch SharedQuery(). For example, run CreateDeleteProcedures(query) on a separate DbQuery and confirm that only procedures reported outdated are dropped and recreated on that connection. It should check that AddMissingSearchColumns(query) does nothing when all three columns exist. It should check that an unreadable routines table makes OutdatedDeleteProcedures(query) return all three names. Finally, a failed ahead-preparation should still leave the server prepared after FinishServerPreparation.